Our benchmarks can already open the students database on the PostgreSQL server (with --server), but they only compare that open against sqlite3 reading the local file. So there is no fair command-line peer on the server side. Each server figure should be set next to psql reading the same table from the server copy, with wall time and peak memory taken the same way as for sqlite3. The server-side ratio then means something.

Today the shared bench helpers can find sqlite3 and run it through runProcess. runProcess forks the child and returns the wall time, the peak RSS it reads at the child's exit and the output, and it fails the bench if the peak cannot be read. I want a psql counterpart built on the same runProcess, so the two peers are measured alike. It runs psql with -X so no start-up file gets in, -q, and -A -t so the output is one line a row with no headers, then -c with the SQL and the URI last. The URI carries the search path and PGPASSFILE the password. findPsql fails with a clear message when psql is not on the PATH, because --server cannot run without it.

Two smaller needs come up alongside this. Finished gets a forkedNs field, the CLOCK_MONOTONIC time just before the fork, so a child can time itself from its own start. I take it from the start time_point that already exists. resetPeakRss writes "5" to /proc/self/clear_refs, which resets VmHWM on Linux 4.0 and later. It returns false when the file cannot be opened or the write is refused, and it closes the descriptor either way. Callers should probably treat false as "peak not reset" and not as an error. A test should pin down that after a large allocation is freed and the reset succeeds, peakRssKb drops, and that runPsql fails cleanly when psql exits with a nonzero code.